Once the client's transfers are aborted, it stays broken for good. Every later update query or download fails at once, as if the network were down. The abort is meant for the application's close, but it can also be called at other times, and then the updater can never check or download again. An abort should end only the transfers running at that moment. Later ones should run as usual.

Right now abortTransfers sets the aborting_ member to true and calls workers_.stop(). Nothing ever clears aborting_, and query and downloadTo pass its address to HttpClient::post and DownloadManager. So every transfer after the first abort sees the flag already set and fails. Resetting the bool after a delay would race: a transfer could start while the flag is still set, or a running one could miss it. I want the transfers started since the last abort to share their own flag. abortTransfers sets the current shared atomic and puts a fresh one in its place. Both steps happen under mutex_, which now guards four members. A small accessor, abortFlag, hands out the current flag under the lock. Query and downloadTo keep that shared_ptr alive for their whole call, so the old flag stays valid after it is replaced. A transfer that starts just after the abort gets the new, clear flag. I am dropping workers_.stop(), which probably refused later threads. The destructor still waits for the threads.

The header comment has to say the new behaviour. A test should abort while a query or download is running and check that it ends and fails like a network error. It should then check that the next query or download succeeds. A count of closed connections on the test server would help show that the aborted transfer actually dropped its connection.